The messages the process launcher reports when opening a file with the default program fails are fixed English literals. That covers the "Cannot start" text, the "stopped" and "ended with status" texts, and the plain-language meanings of the opener's exit codes. They cannot be translated, so a localized build shows them in English in the middle of otherwise translated text. These user-facing messages should go through the translation system like the rest of the interface, while keeping their current wording and the same placeholders in the same places.

Today `meaningOf` maps the opener's exit status (1 to 4, plus a default) to an explanatory phrase. `endOf` builds a message from the quoted command plus either the crash's error string or the exit code and a reason. The reason comes from the last line of the error file, or from `meaningOf` when that line is empty. `openWithDefaultProgram` reports "Cannot start" with the opener, target and error string. Every one of these is a `QStringLiteral`, so no translation tool can extract it and nothing can replace it at runtime. Other parts of the project are making the same move for their messages in this round of work.

These functions live in an anonymous namespace or on a non-QObject class, so `tr()` is not available. I'll use `QCoreApplication::translate` with the fixed context "ProcessLauncher", which also keeps the strings findable by lupdate. The command string itself, the quoted `Opener` and target, stays a literal because it is not prose.

The `%1`/`%2`/`%3` placeholders must survive exactly, because `.arg` fills them afterwards. A translator may reorder them, and that is fine with numbered args. In the status message I keep the chained single `.arg` calls. A substituted command that happens to contain `%2` could be re-expanded, but that risk is the same as before. The escaped quotes in "Cannot start" must stay escaped so the command is still visibly quoted. Reason text from the error file stays untranslated, as it should.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. That includes all four status meanings, the default "it gave no reason", and the fallback to it when the error file's last line is empty. The project's translation sources probably need regenerating to pick up the new context.